The float-to-shortest-decimal conversion that keeps 0.1f published as 0.1 in the reading JSON is private to the JSON writer. Other code that carries a published reading also needs the same number, so that every output agrees with the JSON. Make that conversion available to the rest of the code, keeping its behaviour: finite floats map to their shortest decimal as a double, and non-finite values map to 0.

Today the helper ShortestDouble lives in the anonymous namespace and is used only by ReadingJson. It writes the float with std::to_chars, which gives the shortest text that reads back as the same float, then parses that text into a double with std::from_chars. The result is 0.1 rather than the widened 0.100000001490116. Non-finite input returns 0.0 before formatting. Other code that publishes readings (the queue seems to now hold a variant Message rather than a bare Reading) probably needs the same value. Copying the to_chars/from_chars dance would let the outputs drift apart, so I'm moving the function out of the anonymous namespace. I'm giving it the name PublishedNumber, declaring it in the header with its comment, and keeping the body as it is. ReadingJson calls it under the new name.

AppendNumber still writes "null" for non-numbers, but PublishedNumber never hands it one, so a NaN reading still shows as 0. Tests should cover 0.1f giving exactly 0.1, NaN and infinity giving 0, and an exactly representable value such as 3.0f round-tripping unchanged.